Robot players can only hand back a single card from their off-thread thinking. During bidding a robot has to decide a set of bids, so that decision cannot run on the robot pool today. The runner should carry either a card or a set of bids back to the server's loop. A failed decision should fall back sensibly: with no card, the lowest legal card is played; with no bids, the robot passes.

Today RobotRunner::Run takes a std::function<TCard()> to think and a std::function<void(TCard)> to receive the result on the server's loop. RobotPool stores both in its Job and runs them on worker threads. Bidding decisions produce bids, not a card, so they do not fit. I could add a second Run overload or a second job kind for bids. But the pool mechanics (queueing, dropping unstarted jobs, posting the answer) are identical. So I'd rather widen the result type. A small RobotMove struct holds a TCard defaulting to kNoCard and a vector of bid strings. The empty move means failure, which gives both phases one natural "nothing decided" value: kNoCard leads to playing the lowest legal card, and no bids leads to a pass. I'll add Think and Done aliases so the signature stays readable and Job uses them too. That needs <string>.

Every caller of Run and every RobotRunner implementation, probably including test fakes, has to switch to returning and accepting RobotMove. The place that consumes the result must apply the fallbacks. I'm also documenting that the destructor still posts answers for jobs already running, and that the loop side ignores ones it no longer wants. That contract is worth confirming in the loop code. Tests should pin down three things: a bidding decision delivers its bids through the pool; an empty move becomes a pass during bidding and the lowest legal card during play; answers from running jobs still arrive after the pool is destroyed.